When a page has many large pictures, the HTTP client's prefetch keeps every body up to 1 MiB in memory. Forty such pictures fetched ahead then hold about 40 MiB until each is asked for. The whole set of prefetched bodies held in memory at once needs a bound. Past that bound, bodies should wait on disk and still come out whole. The count held in memory should also be observable for tests.

Today each Prefetched response decides alone. In AppendBody it keeps bytes in memory while its own body stays within kBodyInMemoryBytes, and spills to an unnamed temporary file only when that one body grows past it. Nothing looks at the total across responses, so many bodies just under the per-body limit all stay in memory. The fix I want is a running total that lives on the client, kPrefetchMemoryBytes set to 16 MiB. Each response holds a reference to prefetched_in_memory_. It adds to the total when it appends to memory and subtracts when it spills or is destroyed. Bytes then go to memory only if both the per-body limit and the shared limit allow. A response may be in memory, or it may begin in memory and spill partway. Both cases still have to produce the whole body.

The responses sit in prefetched_ and give bytes back in their destructors. That means the counter must be declared before that map, so it is destroyed after it. Prefetched should be non-copyable, since it holds a reference. I'll expose prefetched_bytes_in_memory() for tests. A test should prefetch about forty bodies of nearly 1 MiB each. It should check that the total held in memory is positive and no more than the bound, that every Get returns the exact body with one request per URL, and that the total is back to zero at the end.